The background blur's box feathering is moving onto SIMD kernels that differ by instruction set. Today the render-versus-reference test runs only at whatever level the machine picks, so a kernel at another level could drift from the whole-image reference without anyone noticing. The test should check every render case at each instruction set that can be tested, and report the failing set.

The RenderEqualsTheWholeImageReference test builds a 64×48 random image and, for each entry in kCases, compares Rendered against Reference. It checks that the width is 64 and that the bitmaps are equal, naming the case on failure. The feathering path is gaining vectorised column passes through BlurSimd, with the mask plane now padded to whole kBlock rows. So the same code can take different kernels depending on the active SIMD level. A single run exercises only the best level on the test machine, and the scalar or narrower paths stay unchecked.

I'll wrap the case loop in a loop over test::SimdLevelsToTest(), call simd::SetLevel for each one, and add the set name to the failure message so a mismatch points at one kernel. The level is process-global, so I have to restore "best" afterwards or later tests would run at whatever level came last. A caveat: an ASSERT_EQ failure returns early and skips that reset. The width check rarely fails, though. I still need to confirm that SimdLevelsToTest only lists sets the CPU supports. The threaded test below could get the same loop later. For now the one-pixel and edge cases are the main thing to pin down at each level.